Importing a spreadsheet stops at the first row whose Name, Description, Notes or key text is longer than its field, so one overlong cell throws away the rest of a file. Such texts should be cut to fit, never splitting a character, counted in the report, and the row kept. Date cells always become calendar day numbers, whatever the timeline's unit system. They should become values of that system, and a row whose date the system cannot hold should be skipped and named. Our own export's "Start Value" and "End Value" headers should map automatically, and --map should override only the columns it names.

Right now the statement runner checks each set field against kFieldLimits before it writes. Those limits are 256 for Name, 4000 for Description, 2048 for Notes and 255 for str1 and str2. An overlong value throws EDatabaseError with "The field … holds at most … characters". The import sees that as a write failure and stops at that row, keeping only the earlier rows. For a user with one long description in row two, that is the worst outcome, because the data is fine and only needs trimming.

I'll move the work from refusing to fitting. TRowValues gets a FitToFields step that cuts every set, limited, valid text to its limit and returns how many it cut. The engine adds that number to the report, which then reads "4 texts were shortened to fit their fields." The cut is done in UTF-16 units, so I have to stop it from landing between the two halves of a surrogate pair. If the unit just before the limit is a high surrogate, I drop it as well. A supplementary character sitting on the Name boundary therefore goes whole or not at all. The test builds exactly that case: 255 letters, then a G clef, then a tail, and it expects 255 letters back. It also expects Description at 4000, the key at 255 and Notes at 2048, and both rows added.

Once this is in, the existing test that used a 300-character Name to force a WriteFailed no longer fails. I still want that path covered. A temporary BEFORE INSERT trigger on Event that raises ABORT for the name "boom" gives a real database refusal. The test then checks the stop row, that the message carries the trigger's text, and that the earlier row survives.

Dates are the second gap. TTimeCellReader::Read gives a calendar day number counted from 30 December 1899, and that is wrong on a Years and Months or Years and Weeks timeline. I'll add DateInUnits. In Calendar Dates it gives the day number, for years 1 to 9999 only. In Years and Months it gives the year plus the month in twelfths, and in Years and Weeks the year plus the week in 52nds. Years before 1 are negative, so March of 44 BC is -44 - 2/12, the way the timeline shows it. Steps and Days and Hours give nothing. For skip messages I'll add DateMessageText: "44 BC-03-15", with the time only when it is not midnight. A row whose Start or Finish cannot be held is skipped and named with its row number and name, and the rest still come in. The test should pin each unit-system case with a tolerance. It should also check a full run where 44 BC is refused both as a start and as a finish, while a plain number 1975 still moves to 1975.0002.

The third part is column matching. Our own spreadsheet export writes "Start Value" and "End Value", so ChoicesByHeaderName should accept them. A target's own name such as "Finish" must still win when both are present. The CLI's ReadMaps currently drops all header matching as soon as one --map is given, which is surprising. I'll add ChoicesWithOverrides so the named targets replace only their own entries and an empty text clears one. ReadMaps then builds overrides instead of a fresh choice set. Because the CLI works from a header list, ResolveColumns and ChoicesByHeaderName get overloads taking a QStringList, and the table versions forward to them.

Still to check: the engine's report needs TextsShortened and a skipped-rows note in Details. The header comment of the engine must now describe cutting and unit conversion instead of stopping.